The full-disk tests for the .xlsx writer and the plain .xls writer each run their own fork, ignore SIGXFSZ, set a file size limit with setrlimit, wait for the child and decode its exit status. The same boilerplate is duplicated in both test files, and every future writer test that simulates a full disk would have to copy it again. The wish is to write this once, shared, so that each full-disk test only states its work and the result it expects.

Both AFullDiskLeavesNoFile tests fork a child. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE (16 KiB for the Excel test, 64 KiB for the xls test), run the save in a try block, and _exit with 0 on success, 1 if the exception message names the file, 2 otherwise, or a default of 3. The parent waits, asserts a normal exit and compares WEXITSTATUS to 1. I am moving the limit and the fork/wait logic into the shared header that already holds ReadSpreadsheet. LimitFileSize sets the signal and the limit. ExitCodeInChild runs a std::function<int()> in a fork and returns its exit code, or -1 if the fork fails, the wait fails, or the child does not exit normally. That makes the separate ASSERT_GE and ASSERT_TRUE checks unnecessary, because a -1 already fails EXPECT_EQ(code, 1). The lambdas return their codes directly, so the old default of 3 goes away, since every path now returns.

The limit has to stay inside the child so it never affects the test process. In the Excel test it is still set only after the 20000×4 cells are filled, so only the save is constrained. The xls test still sets it before the writer opens the file. The POSIX includes move out of both test files and into the header, and the header also needs <functional>. The tests pin down the same things as before: the failure names the file, and fileCount() is 0 afterwards.